This test-helper source isn't laid out the way the rest of the codebase is formatted. It puts one space before the closing namespace comment, packs constructor initializers onto one line, and has a statement running past the column limit. Bring it in line with the project's formatting so a formatter run leaves it untouched and diffs stay focused on real changes. Behaviour must not change.

The fake SOCKS proxy source differs from the project style in three spots. The anonymous namespace closer has one space before its comment instead of two. The FakeSocksProxy constructor's initializer list crams m_script, m_listen_fd, m_port, m_stop and m_accepted onto one line. In run(), the echo loop's recv/send check and its break sit on a single line that is too long. The sibling sources (the fake feed server, the socket helpers, the HTTP parser) are probably getting the same treatment: short bodies go on one line where they fit, and long lines wrap after the assignment. So I'm following that style rather than inventing my own.

This is whitespace only. Each initializer goes on its own line, with the initialization order unchanged. The overlong condition wraps so that break moves to its own indented line, and the condition text is left exactly as it is. No logic, names or semantics change, so no new test is needed. The existing proxy tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes.